On the desktop, typing into a text box such as the common-name field should count as one undo step, and Ctrl+Z from another control should take back exactly that step. Today a key or click seems to be counted again as it passes up through the parent widgets, so history steps come out wrong.

ActionWatcher::eventFilter looks at every event it is given and decides from the receiving object what kind of action is starting. It is probably installed application-wide. If so, a key press or mouse press that the first widget does not accept is delivered again to each parent, and the filter sees it again each time. Each parent then looks like a new source of the action. That probably breaks the grouping of typed characters into one step and can make Ctrl+Z act more than once or on the wrong target.

I will have the filter return false early for repeat deliveries. A key press counts only when it goes to the focus widget, and a mouse press counts only when it goes to the widget under the pointer, found with QApplication::widgetAt. Menus still get key presses, because an open popup receives keys while the focus widget stays elsewhere. If there is no focus widget, all key presses still go through. I filter by receiver rather than marking events as already seen, because the focus widget and the widget under the pointer are plain, stateless tests. A test should type into a line edit with idle time after each key, check that index and count grow by exactly one, and check that Ctrl+Z sent to a combo box undoes just that step.